The stack's TCP layer now runs alongside UDP, and requests can arrive over a TCP connection. The NAT discovery code still answers every NAT request and every echo request over UDP, to the sender's address and port. So a peer that can only reach us over TCP never gets its reply, because that reply should travel back over the same connection. NAT responses, including error responses, and echo replies need to go back the way the request came: over the connection when the request came over TCP, and over UDP as before otherwise.

Right now ptNatSend builds a 10-byte address block from the target's IP and port with ptTaskAddrMake. It then transmits with kFlagsNatReliable, and the selector picks the socket. ptNatEcho builds the same kind of block from the record's source IP and port and posts it to the protocol TX queue. Neither one knows how the request arrived. The receive record is getting a `tcp` flag that marks packets cut from a TCP connection. Without using that flag, every answer goes out over UDP. A peer behind a NAT that only speaks TCP to us therefore never hears back.

Transport is chosen per message through the address block. A transport element is appended after the IP/port entry, and its mode byte says how to send. The tests build that element as 0x7F, 3, 0x68, 1, mode. Mode 3 requires an existing connection and sends nothing if there is none. Mode 2 falls back to UDP. I'll use a helper, ptTcpAddrElement, from the tcp header rather than hand-rolling those bytes here, so that layout is defined in one place. The address buffer grows from 10 to 16 bytes so the element fits after the address entry. I still need to check that the element stays within that size.

ptNatSend gets a defaulted `tcp` parameter, so the other NAT senders (our own outgoing requests) behave as before. Only the request handler passes `rec.tcp`, on both the error path and the normal response. Over TCP I send with plain PT_FLAG_NAT instead of the reliable flags. A TCP answer is not acknowledged, so asking for reliable retransmission would leave entries waiting forever. In ptNatEcho I always append the element, with mode 1 when rec.tcp is set and mode 0 otherwise. I pass mode 1 rather than 0 or 2 on purpose: I want the reply on that connection. I should check that mode 0 really means plain UDP, as the old behaviour did, and that mode 1 means "over the connection to this address". The selector bit for the change-port answer has no meaning over TCP. It is still passed, and presumably the TCP path ignores it.

One edge case is the connection closing between request and reply. With mode 1 the reply may then be dropped or fall back, depending on how TX treats it, and I should look at that. Another is the response-to reflected address: that still goes into the payload unchanged, which is fine.

The tests should pin down that an echo request sent over a TCP connection comes back on that connection with the echo response type. The peer sees a TRX, and no BAD frames are reported. Separately, modes 2 and 3 without a connection should behave as described. A NAT request over TCP getting its response over TCP would be worth a test too.